The map editor has no Undo or Redo. A mistyped colour value, a tile picked by mistake, a wrongly loaded picture, a tileset change or a conversion all stick. The only way back is to reload the map and redo everything. The "unsaved work" question is also rough: it does not ask whether the map and picture actually differ from what was last saved. I want an Edit menu with Undo and Redo, on the usual keys (Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for redo), that covers all of these edits. The unsaved-work prompt should appear only when there really is unsaved work.

Today MapSession only knows the workspace, the archive, the map name, its size and whether a map is open. Tileset changes and conversions write straight into the working scenario file and leave no trace. The loaded picture and the colour table with its typed values probably live in the windows. The unsaved-work tracker in the main window is built from the dialogs alone, so it cannot ask the document whether anything changed. An undo stack cannot sit in any one window, because the edits are spread over the colour list, the picture window, the tileset dialog and conversion.

So I am making the session own the document: the pixels, the picture path, and the colour table (colours, counts, values). History is kept as DocumentSteps. Windows learn about changes through one observer callback, which carries change bits and, for a single value, the row index. That lets a single row repaint instead of the whole list. keepHistory takes a budget; a budget of zero or less turns recording off, but edits still notify. hasUnsavedWork becomes "an unrecorded change, or history differs from the saved point". A successful save marks that point, clears the unrecorded flag and notifies. clear resets the whole document and history, so loading a new map starts clean.

Scenario edits are the hard part. Snapshotting the whole scenario file per step would waste the budget. Instead changeScenario reads the file before and after the change and stores only the changed byte runs. Sometimes either read fails, recording is off, or the size changes. In those cases I cannot restore the earlier state, so I clear the history and set m_unrecordedChange. That keeps the prompt honest without offering an undo that would corrupt the file. When a step is undone or redone, writePatches first checks that the file still holds the expected bytes at each offset. If the working copy was changed outside Velmora, I refuse with a message rather than write over it blindly.

Value edits need care. Typed values are marked as merging, so that a run of keystrokes can probably fold into one step; how History treats that flag still needs a look. Picked tiles do not merge. Setting the same text is a no-op that records nothing, and an out-of-range index is rejected. Whole-list changes and picture loads store packed before/after states, so a long list of values does not cost much memory. readSize no longer sets m_map. The size check reports the map passed in, so a rejected candidate does not replace the name of the map that is open. I need to confirm that open still sets m_map once it succeeds. tileset and readTileMap take a shown name for the same reason.

Other code follows from this. The main window asks the session for isOpen and unsaved state and gets the Edit menu and shortcuts. It clears the working folder through the session rather than reaching into the workspace. The companion tool and the picture window move from the pixel scan result to picture::Prepared, which setPicture takes.

Tests should cover several things. Undo and redo of a typed value must restore the text and report the right row. A picture load undone must bring back the earlier pixels and table. A tileset change undone must restore the scenario bytes exactly. Changing the working file by hand must make undo fail and leave the file alone. After save, undo must make hasUnsavedWork true again. With recording off, a conversion must still count as unsaved work. clear must empty the history.